Saving a case renders the whole file text into memory before it is written. For a large case that is a second full copy of the file held beside the case, 3.4 MB for a 10,000-bus case, and the resident memory stays high while the driver goes on to read other cases. Saving should stream the text to disk in pieces. The file must still be replaced whole or not at all, and a failure while the text is being rendered must leave the old file untouched.

Today write_file_whole takes the finished bytes as one string_view. It opens a temporary file beside the target and fwrites the bytes in a single call. Then it closes the file and renames it over the target, and it removes the temporary file if the write or the close fails. Callers such as write_raw_file must therefore render the whole case first. I'll add an overload that takes a producer. The producer is handed a ContentSink, and each piece it passes to the sink is fwritten straight away. A short write throws filesystem_error from inside the sink, with the code from last_error().

If the producer throws, whether from a renderer fault or from the sink, I close the file, remove the temporary file and rethrow. The target is never renamed over in that case. The string_view overload becomes a producer that sends a single piece, so the close-failure path only needs to handle fclose itself.

Other code has to follow. write_whole_file in the case-file layer moves to the producer signature. write_raw_file drains its TextBuffer into the sink as it renders. It now keeps a bounded buffer of 256 KiB instead of growing one to the whole file. It also has to detach the sink on every path out, so the thread_local buffer never keeps a reference to a dead sink.

A test should cover three things. Pieces, including an empty one, are joined in order. A producer that throws after writing part of a file leaves the old content in place. No temporary file is left in the folder afterwards.